In our Qt GUI tests, when the callback given to OnModal fails an assertion or itself opens a question dialog, the modal window it was handling stays open. The code that opened it keeps waiting inside that window's event loop, so the test hangs instead of failing. What I want is for any modal window left open after OnModal's callback runs to be closed automatically after a timeout. Each window closed this way should be reported as a test failure, so a broken test fails with a clear message rather than stalling the run.

Right now OnModal waits for the next modal window other than `outer`, waits for it to be exposed, and runs `act(w)` inside that window's event loop. The dialog is only supposed to close if `act` closes it. If a gtest assertion inside `act` returns early, or `act` triggers a nested question box, nothing ever closes `w`. Whatever opened it then sits in `exec()` indefinitely. ModalGuard already contains the right recovery logic. Its timer walks `QApplication::activeModalWidget()`, reports each window with ADD_FAILURE, rejects QDialogs or closes other widgets, and stops if a window refuses to close. But that logic lives inside a lambda, and it runs only if a guard happens to exist.

I'll move that loop into a free function, CloseModals, so both places can use it. The function takes an optional `last` widget and stops after closing it. That matters for OnModal because I only want to unwind from the top of the modal stack down to the window OnModal was handling. Any `outer` dialog below it belongs to a caller that may still act on it. With no argument it closes everything, which keeps ModalGuard's behaviour. The `closed.contains(m)` check stays, so a window that won't close can't cause an endless loop.

In OnModal, after `act(w)` I schedule a single-shot timer of `ms`, using `w` as the context object. If `w` is destroyed in the normal way, the timer dies with it. When the timer fires, it acts only if `w->isVisible() && w->isModal()`, so a window that `act` already closed is left alone. One thing to note: CloseModals starts from `activeModalWidget()`, so a nested box opened above `w` is closed and reported first. A test should cover an `act` that returns without closing the dialog, and check that the opener returns and a "modal window left open" failure is recorded.